Very short TGA files get past the check that refuses pictures a file is too small to hold. A 17-byte TGA header can claim large dimensions, and the decoder reads the missing header and pixel bytes as zeros. It then does the work of the whole claimed picture. The same gap exists for BMP headers shorter than their full fixed fields. Files cut short inside their own header should be judged the same way the decoder will read them, and refused when they cannot hold what they claim.

Today `SmallestFileFor` only looks at a header when enough bytes are present. BMP needs at least 30 bytes, PNG and JPEG at least 4, and anything under 18 bytes returns 0, meaning no minimum. A 0 lets the file through. The decoder, though, reads a header cut short as zeros, so a 17-byte file still decodes as a TGA with whatever width and height it carries. The size guards were meant to avoid reading past the buffer, but they also turn truncation into a free pass.

Rather than adding per-format fallbacks for short input, I'll copy at most the first 32 bytes into a zero-filled local buffer and parse that. The function then sees exactly what the decoder sees. 32 covers the furthest field read here, the 16-bit bit count at offset 28. With that in place the size guards can go. The signature tests work unchanged on the padded bytes: a 1-byte "B" has a zero second byte, so it is not taken as BMP. A BMP with zeroed offset and bit count yields a tiny minimum. The parameter becomes `file` so `bytes` can name the padded copy. I still need to check whether any caller can pass a null pointer with size 0, since the copy would then get a null source. The test should pin down a 17-byte TGA, one byte short of its header, being refused before decoding, alongside the existing 18-byte fuzz case.